The screenshot tour repeats the same few steps in three places whenever a key press or call opens Qt's own file dialog: it finds the dialog, takes a screen shot of it, and cancels it so the tour can go on. These are the settings dialog's Tab-Tab-Space, the add dialog opened again in its folder, and Save As reached by Space from the missing-folder message. The copies drift easily and make the long tour harder to read. Each of these places should say in one line "capture the file dialog that just opened under this name, then dismiss it", and behave exactly as before.

Today each of the three places calls the static Tour::fileDialog() itself. If it gets a QFileDialog back, it calls tour.screen with the shot's name and then cancels the dialog with QMetaObject::invokeMethod(chooser, "reject"). The only thing that differs between them is the name string, and one copy calls its variable again instead of chooser. Nothing about the behaviour is wrong. The cost is duplication in main, where the tour is already a long run of steps, and more places like this will probably come.

I'll add a member on Tour, screenFileDialog(name), next to fileDialog() and typeInto. It has to be a member and not a static like those two, because it calls screen(), which is an instance method. I keep the same guard: if fileDialog() finds no dialog, nothing is screened or rejected. That matters for what happens on each path. A missing dialog still costs no shot and no reject, which is what happens now. Whether fileDialog() warns or waits in that case is up to that function, and I leave it as it is. I keep the reject going through invokeMethod rather than calling chooser->reject() directly, so the cancel happens the same way it does now. I don't fold this into popup() either. That one works on the tour's own dialogs and not on Qt's file dialog.

The three call sites become one line each and keep their shot names exactly, so the numbered output files stay the same. A check only needs to confirm that a tour run still writes 21c, 31c and 32c as before. It should also show that the tour keeps going after each one, meaning the dialog is really dismissed and the following steps (the gothic font dialog, the running check) still happen.